The names of an account's keys in the account file ("serveur", "utilisateur", "passe", "url", "verification") and the "OUI"/"NON" values of its verification key are spelled out separately in several places. These include the accounts page, the scheduler, the settings page and the account file reader. If one copy is mistyped or renamed, accounts silently stop being read, written or checked correctly. The settings page also uses the name "verification" for both its own global setting and the per-account key, which is easy to confuse. These keys and values should be defined once and shared by every reader and writer, with no change to the file's contents.

Today the accounts page keeps its own file-level constants for the five account keys: CleServeur, CleUtilisateur, ClePasse, CleUrl and CleVerification. It uses them when a list entry is clicked to fill the boxes, and when adding, deleting and modifying an account. Adding also writes the verification value as a bare "OUI" literal. Elsewhere, Planificateur::verifierCompteSuivant and finDialogue read the same keys through inline QStringLiteral calls. FichierComptes::comptes builds each Compte from const char* key names. Compte::aVerifier and the settings page compare against QLatin1String("OUI") and write "OUI" or "NON". So the same strings exist in at least four places, and nothing ties them together.

The need is a single definition. The natural home is the header that declares Compte and the account file, since every one of these readers already depends on it. I am putting the keys and the two verification values in a namespace, CleCompte, as C++17 inline const QString variables. That gives one object per program instead of one copy per translation unit. I considered simply moving this page's constants into the header under the same names, but Cle-prefixed globals would clash with the settings page's own CleVerification. An enum with a conversion function is the other option, but it adds indirection to every LireIni and EcrireIni call for no gain, because the file format is string-keyed anyway.

On this page the change is mechanical. I drop the local block and point lstComptes_Click, ajouterCompte, supprimerCompte and modifierCompte at CleCompte::Serveur and its siblings. In ajouterCompte, the written verification value becomes CleCompte::Oui. The set of keys each operation writes must not move. Adding writes all five. Deleting blanks only serveur, utilisateur, passe and url. Modifying writes those same four. Any reordering or extra key would change what ends up in config.ini, so I keep the initialiser lists exactly as they are apart from the names. The file probably already includes the header through its use of FichierComptes, but that is worth a check.

The settings page needs care. Its CleVerification is the global setting "verification", which holds "1" when only chosen accounts are checked. It is not the per-account key, even though the string is the same. I am renaming it to CleComptesChoisis with a comment, so that its reads and writes stay on the setting while the per-account reads and writes use CleCompte::Verification. The stored string stays "verification" in both cases, so existing files keep working.

Replacing QLatin1String("OUI") comparisons with a QString comparison keeps the same exact, case-sensitive match. The scheduler still skips accounts whose verification value differs from "OUI", and still skips those with an empty server. In FichierComptes::comptes, the lambda now takes a const QString&, and the Compte is built in the same field order.

A test should pin down the on-disk result. After adding an account, its section holds the five keys with the entered values and verification "OUI". After deleting, the four keys are empty. Saving settings writes "OUI" or "NON" per account and "1" or "0" under the global key. Reading the file back through comptes() should fill every field, and aVerifier should be true only for "OUI". A scheduler test should confirm that only accounts marked "OUI" with a server are contacted.